When a large BMP is shown smaller than its real size, decoding still builds an intermediate picture that can be nearly twice the wanted size on each side, then makes a scaled copy of it. The peak memory for a huge file is much larger than the picture that is finally drawn. I want large BMPs to come out at exactly the wanted size while their rows are read, with no bigger intermediate image. Pictures of ordinary size must look the same as they do now, with thin lines and edges kept, and full-size decoding must not change.

Today `DecodeChecked` picks whole-number block factors with `ReductionFactor`, which is floor(size / wanted) and at least 1. It averages blocks of kx × ky pixels through `PixelReducer` and then calls `scaled` with smooth transformation to reach the target. Because the factors are floored, the reduced image can be up to about twice the target on each side. If that is still over `kMaxDecodedPixels`, the factors are made coarser by a square-root step. The smooth scale then makes a second image while the first is still held. So the peak is the reduced image plus its scaled copy, and the factors often miss the target, so the last pass is often needed.

The fix belongs in the reducer. If each result pixel averages exactly the source pixels that map into it, with source column x going to bin x·outWidth/width and rows the same way, the reducer can write the target size directly while holding only one row of sums. I will change `PixelReducer` to take a `QSize` instead of kx and ky, clamp each side to between 1 and the picture's own size, and allocate sums only when some side actually shrinks. `Accumulate` and `Put` need a way to find where the next bin starts. That is the ceiling of b·width/outWidth, so a run of pixels splits exactly at bin edges even when bins differ in width by one pixel. `ReductionFactor` then has no use and goes away.

Box averaging is not the same as Qt's smooth scaling, and thin lines in ordinary pictures could fade or move. So I keep the old route for pictures up to a new pixel limit: decode whole, then smooth-scale. Only pictures above that limit are averaged as they are read. When the target equals the full size, or whole decoding is asked for, the reducer simply copies rows. A null image from a failed allocation is passed through with its error and is not scaled.

Tests should check three things. A reduced decode must have exactly the target size. Thin lines in an ordinary picture must still be dark within a pixel of where they belong. The peak memory of a child process decoding a huge BMP must stay small. For that last test the peak has to be read from /usr/bin/time rather than from wait4 on a child spawned by the test, because that child would count the test's own memory.